The window now has an Edit menu with Undo, Redo and Copy Results. It also refuses typed text that is not a plain number, and it keeps track of whether the calculation has unsaved changes. The command-line runner cannot keep up with any of this. Every action has to be NAME=VALUE, so undo and redo cannot be asked for. There is no way to get the copied summary instead of the JSON. The help still says a typed text is read by its leading number, and it does not mention the current file or the unsaved-changes state.

The runner should be able to do these things the way the window does, because scripts and tests rely on it matching the window.

Today `splitAction` insists on an equals sign. Any word without one is refused with a UsageError that suggests `units=feet`. `parseCommandLine` knows `--trace`, `--scenes`, `--csv` and `--data-dir`. The only output check is that `--csv` needs a `table=` action and may not be combined with `--trace`. `helpText` prints every action from `actionTable()` as `name=argument`. The window now offers Undo and Redo, which take no value, and the CLI cannot express them. Undo and redo are plain commands, so inventing a dummy value such as `undo=1` would be artificial.

In `splitAction`, when there is no `=`, I look the whole word up with `findAction`. If the entry exists and its `argument` is empty, I return a request whose name is the word itself, with an empty value and the fourth field set to false. I take that field to mean no value was written, but I should check what it actually means. The action table decides which words are valueless, so undo and redo need entries there with an empty argument. That is the table's job, not the parser's. A word whose entry does take an argument, such as a bare `table`, or an unknown word, still gets the UsageError. I extend its message to mention undo and redo so the hint stays truthful. Writing `undo=` still goes down the NAME=VALUE path with an empty value. I leave that to the dispatcher.

For the summary I add `--text`, which prints what Edit > Copy Results copies instead of the JSON. I considered folding the summary into the JSON as one more field. A separate mode gives scripts the exact clipboard text without any unescaping, and it mirrors how `--csv` replaces the JSON. `--text` cannot sit with `--csv`, since both replace the report. It also cannot sit with `--trace` or `--scenes`, since those add to a JSON that is no longer printed. The `--csv`/`--text` clash is checked inside the existing `--csv` block, after the `--trace` check. A command line with all three therefore reports the `--trace` clash first. When `--text` meets both `--trace` and `--scenes`, the message names `--trace`. The runner still has to print `resultsSummary()` when `options.text` is set, and `CliOptions` needs the `text` member.

The help needs several updates. It needs a second usage line for `--text` and a description of the option. The actions heading should say undo and redo take no value. The action list loop should print a bare name when `argument` is empty. The width calculation still adds one for the `=` on those entries. That only matters if a valueless entry were the widest, and even then it just pads a little, so I leave it.

The paragraph on typed text must describe the new reading: one number, blanks ignored, a point as the decimal mark. Texts like "150,7" or "120abc" are refused, as is a width or height not above 0. In every refusal the box keeps its previous text and nothing is worked out. The output paragraph gains `currentFile` and `changed`. It also has to say that "Save changes?" is never asked and changes are discarded, so the runner must not block on that question. Exit code 2 should also list undo or redo with nothing to do, which the action runner has to turn into a usage failure.

Tests should pin down several cases. Bare `undo` and `redo` parse with an empty value. Bare `table` and an unknown word still fail, with the new wording. `--text` is rejected together with `--csv`, `--trace` or `--scenes`, each with its own message. The help lists `undo` without an `=`. Beyond the parser, a run with `--text` should print the same lines as Copy Results, and undo on a fresh start should end with exit code 2.